Eclipse work needs the Sun's place at many instants a few hours apart, and each one costs a full VSOP87 evaluation, the costlier half of a Sun-and-Moon place. The Sun's header should also give how fast its longitude, latitude and distance change at an instant, so its place can be carried across those hours from one evaluation.

Today SunVsop87PlaceAtJde sums the VSOP87 series for L, B and R once per call. It turns them into the geocentric Sun, applies the FK5 correction, the nutation and the aberration, and converts to the equator. Nothing reports how the place moves, so a caller wanting several nearby instants has to pay for the whole series each time. The rates come cheaply from the same sums. Each cos(B + Cτ) term gives −A·C·sin alongside it, and the powers of τ contribute their own derivative. So I return value and rate together from Sum and Series, rather than differencing two evaluations, which would double the cost I am trying to save.

I expose a SunMotion struct holding the place plus longitude, latitude and distance per day, and leave out the rates of aberration, FK5 and nutation. Over hours those move the place by under 0.03″, and the header comment says so. The old entry point becomes a thin wrapper that returns the new function's place. The series rates come out per Julian millennium, in radians and AU, so they still need converting to degrees and km a day, and the FK5 drift terms in t are probably worth folding in. A test should check these rates against finite differences of the place an hour either side.